Several source files each declare their own private owner type for registry keys: a closer struct that calls RegCloseKey plus a unique_ptr alias, under different names. The same pattern is repeated for kernel handles. These copies can drift apart, and the per-user settings code names its copy differently from the installer and uninstaller code. I want one shared definition that all of these files use. The behaviour of reading and writing per-user registry strings should not change at all.

This file keeps a `KeyCloser` functor and an `OwnedKey` alias in its anonymous namespace. The alias is a unique_ptr over the pointee of HKEY, and it closes the key with RegCloseKey. `CreateKey` returns one after RegCreateKeyExA succeeds and nullptr otherwise. `ReadUserString` wraps the key it opens with RegOpenKeyExA. `WriteUserString` holds the key from `CreateKey` and returns -1 if that key is null. The installer's machine-key code and the uninstaller each define the same functor under the alias `UniqueKey`. Another uninstall file does the same for HANDLE with CloseHandle. I am moving these into one shared header that every one of these files includes.

I am keeping the name `UniqueKey` rather than `OwnedKey` because most of the callers already use that spelling, so only this file has to be renamed. The local `KeyCloser` and alias have to go, not just sit next to the include. If they stayed, the anonymous-namespace copy and the shared one would give ambiguous or conflicting names in this file. The rename covers three places: the return type of `CreateKey`, the construction inside it, and the locals in the read and write functions. The comment on `FormatKeyPath` and its 512-byte path buffer stay as they are.

Ownership semantics do not change. The key is still closed on every return path that holds one; the early `return -1` after a failed create holds a null key, so nothing is closed there. A test should write a string for a fresh global/local pair and read it back. It should check that reading a missing key gives -1, and that the integer read path still works through the same key handling. Whether `<memory>` is still needed here, or comes in through the shared header, is worth a look.